The music test that plays a track from memory in an endless loop waits for a second of non-silent output from the disk audio driver. While it waits, it polls the growing output file every few milliseconds and re-reads and decodes everything from the starting offset each time. On a busy machine the driver can write a lot of leading silence, so each poll gets slower and the test can run out its deadline before finding enough sound. Waiting should cost about the same per poll however much has already been written, and the result must stay the same.

Today `soundAfter` opens the driver's output file, seeks to the size it had before `Mix_PlayMusic`, and reads everything from there. It decodes little-endian 16-bit samples, drops zeros until the first non-zero sample, and returns the rest. The wait loop calls it every 10 milliseconds until it returns at least `secondOfOutput` samples or 20 seconds pass. After `Mix_CloseAudio` flushes the file, the test calls it once more to get the samples it checks.

Each poll repeats all the work of the ones before it. Its cost grows with the whole file since `before`, and that includes all the silence the driver writes before the mixer takes the music up. The test comment already says a busy machine lets the driver write much of that silence. So total work grows roughly with the square of the output. That is exactly the case where time is short, and the loop can reach the deadline just by re-reading.

I want the reading to be incremental. A small struct, `Sound`, holds the path, the byte position read so far, and the samples collected. Its `read()` reads only what is new, appends to `samples`, and returns the count, so the loop condition hardly changes. I choose a stateful reader over caching inside the free function because the state, the position and whether sound has started, belongs with the samples. The skip-leading-silence rule still works across calls, because it tests `samples.empty()` on the accumulated vector. So the first non-zero sample is found once, and every later zero is kept.

The edge case to get right is a read that ends partway through a sample. The old code never hit this, because it always began at the even offset `before` and simply ignored a trailing odd byte. With incremental reads, an odd byte consumed now would misalign every later sample. So I trim the buffer to an even length and advance the position only by what I decode; the stray byte is read again next time with its partner. If the file cannot be opened, the read gets no bytes and returns the current count, as before. After `Mix_CloseAudio`, one last `read()` picks up whatever the flush added. The test then uses `sound.samples` by reference, resizes it to a second, and sums it as it does now.

Nothing outside this test should need to change. The behaviour the test pins down is the same: within the deadline the music is still playing, there is at least a second of sound after the leading silence, and it is louder than a whisper. The only intended difference is that polling costs time in proportion to the new output, not to all of it.